The two-process best-results helper still passes a hive file path into BestResults. It should play its games in the test's own hive, the one that now stands in for the registry, and it should receive its arguments whole even when they hold Polish letters on Windows.

Today the helper takes three arguments straight from argv: a hive path, a parity and a count. It builds BestResults from the first of these. The tests are moving away from per-test hive files toward an OwnHive that stands in for HKEY_CURRENT_USER, and BestResults is now built with no arguments, as the installation-record test shows. So the helper has to enter the same hive the parent test uses, and it does that by constructing an OwnHive from the first argument. The comment should say it plays in the test's hive.

On Windows, argv holds the arguments in the system's code page, so a path with letters like ł or ą would arrive mangled. I read the arguments through ProgramArguments, which rebuilds them as UTF-8 from the wide command line. I then check its size instead of argc. That pairs with SpawnProgram, which now sends the arguments as wide strings. A test should still see both processes' entries land in one shared list.